The block translation routine that turns tagged text into printer commands handles its settings tags (QR code type, width and error level; page-mode direction, margins, height, spacing and width; barcode show, width and height; logo print flag, key codes and scale factors) with a long run of nearly identical if-statements. Each one changes one setting and returns nothing. The run is hard to read and easy to get wrong when a tag is added. I want all settings tags kept in one place, with the same printed output and the same fallback rules as today.

Today TraducaoBloco checks ATag against each tag in turn. Seventeen of those checks are settings tags that never print. Each assigns one field in FConfigQRCode, FConfigModoPagina, FConfigBarras or FConfigLogo and then returns an empty ByteString. They sit among the tags that do print, such as <qrcode>, <bmp> and <mp_pos>, and two local references, mp and logo, exist only to shorten them. The rules they follow are subtle, and in a chain like this they are easy to lose. Content that isn't a number keeps the current value. The one exception is <mp_direcao>, which falls back to 0. <logo_imprimir> is stored inverted as IgnorarLogo. Several fields go through ByteBaixo before they are stored.

I'm replacing the chain with a table in the anonymous namespace. Each entry pairs a tag with a small function that takes the printer and the content. TraducaoBloco then loops over the table once and returns empty on a match, and the "prints nothing" rule is written in one place. The other shape the code suggests is a std::map built in RegistrarTags, or a member-function-pointer table. A fixed constant array with captureless lambdas is simpler. It needs no initialization order and no allocation, and a linear scan over seventeen entries costs no more than the comparisons it replaces. I'm leaving the printing tags as plain if-statements, because they return different commands and don't fit the same shape.

Since the lambdas are free functions, they can't reach the private members. They go through ConfigQRCode(), ConfigModoPagina(), ConfigBarras() and ConfigLogo(), which must return mutable references. I still need to check whether those accessors exist in that form in the class declaration, and add them if they don't. The comparison ajuste.Tag == ATag compares a std::string_view with a ByteString, so I also need to confirm that an equality operator or conversion exists for that pair. I'll copy each lambda's fallback expression exactly from the current branch. That means the per-field ByteBaixo calls, the inverted boolean for the logo, and the hard 0 default for direction, which gets a comment in the table so it doesn't look like a mistake.

Moving the settings checks changes the order, because they now run after <mp_pos> rather than around <qrcode> and <mp_pos>. All the comparisons are exact equality on distinct strings, so order can't change which branch wins. The table is still checked before EhTagCodBarras, so a settings tag can't fall into the barcode path. Unknown tags still reach the barcode check or return the content unchanged.

RegistrarTags probably lists these same tag names as well. For now I'm leaving it alone, and I need to check whether it should draw from the table later so the two lists can't drift apart.

Tests should pin down several things:
- Each of the seventeen tags returns an empty result and updates exactly its own field.
- Non-numeric content leaves QR, barcode, page-mode and logo values unchanged.
- <mp_direcao> with non-numeric content resets the direction to 0.
- <logo_imprimir> with 1 clears IgnorarLogo and with 0 sets it.
- Byte-truncated fields keep only the low byte of a large value.
- A following <qrcode> or barcode block uses the updated settings.
- An unrecognized tag still returns its content.